With many connection profiles, picking one from the main window is slow and mouse-bound. There should be a quick way to find a server from the keyboard: press Ctrl+K anywhere in the main window, type part of its name, host, user, folder, a tag or a folder path, and then make it current or connect to it. The command should also sit in the Connection menu as "Find Server...". Ctrl+K must work even when the command editor or the filter box has focus. Every item in the Connection menu must keep its own unique accelerator.

The main-window test currently expects the Connection menu to end at "Import from ~/.ssh/config...". BuildMenu already appends a separator followed by Send File and Fetch File, so the test's list is already behind the menu. The test's shortcut check allows only two menu actions to carry a direct shortcut: MiHistory (Ctrl+H) and MiOpenShell (Ctrl+Shift+T). Everything else has to be reached through accelerators.

I am adding another separator and a MiFindConn item with Ctrl+K after the file-transfer items. Adding "&Find Server..." causes an accelerator clash. "&Fetch File..." would share F with it, and "&Send File..." already shares S with "Open &Shell". So I am changing the file items to "Se&nd File..." and "Fe&tch File...". N and T appear to be unused by the other items in this menu.

Ctrl+K needs care because QLineEdit and QPlainTextEdit treat it as "delete to end of line". When EdFilter or MemCmd has focus, the edit would swallow the key before the window shortcut fires. I plan to stop the ShortcutOverride event for that exact key combination in the existing eventFilter by returning true. That lets the action's shortcut win, and I don't need a separate key handler in each edit. I also need to declare MiFindConn and DoFindConn on the form. The strings go in the resource header: the hint, the count line and the "no match" text. The Fleet Run filter probably shares the same matching terms, so its hint is widened to match.

The test should pin three things. First, the full Connection menu order, including all four separators and the new accelerators. Second, that MiFindConn is now the third and only other menu action allowed a direct shortcut; I am rewording the loop's comment to name Ctrl+K. Third, the existing index checks, such as actions()[0] being MiConnect, stay valid because the new items come at the end. Accelerator uniqueness is probably enforced by a shared helper that still needs a look. The find box's matching and the Ctrl+Enter connect path deserve their own tests.